Programs that wait for window events inside a procedure are currently rejected. A Repeat or While loop in a procedure that calls WaitWindowEvent() gets the "not supported" error telling the user to move the event loop into the main program. A wait in a spot of the main program that cannot be split, such as inside a Select block, is passed through as an ordinary blocking call that can freeze the page. Both kinds of program should translate and run in the browser, with the wait letting the page keep handling events. Any main-program code that calls such a procedure should wait for it to finish.

Today the loop pass splits the main program into functions that the browser's frame timer runs. When a statement calls WaitWindowEvent and canCut allows it, read cuts there with awaitEventStatement and then dispatches the statement, so the wait becomes a boundary between two timer steps. When the spot cannot be cut, the statement goes to dispatch unchanged. Procedures are never cut. That is why the block check reports a WaitWindowEvent inside a loop in a procedure, once per procedure: such a loop would spin with no event ever arriving. With that report dropped from the block check, the loop pass has to produce something that actually waits.

The approach that fits a browser is async functions. A procedure that waits is written as an async function, which I will get from the waiting-procedure set the translator now collects from the collected procedures. A non-cuttable wait in the main program is rewritten by awaitWaits, so that each WaitWindowEvent call outside strings becomes the runtime's awaited wait. After that, every main-program function whose lines call one of those procedures, or the awaited wait, must be declared "async function". Inserting the await keyword itself probably happens where calls are translated, and I still need to check that. Trying to cut around calls to waiting procedures instead would mean unwinding the procedure's own control flow, and the cut machinery only works on the main program.

To track this, each CodeSegment gets an awaits flag, set when a line is appended. callsWaitingProcedure skips target lines and line markers and uses calledNames. calledNames only counts words followed by "(", ignores string contents, and ignores "@Name()" because that passes a procedure rather than calling it. Names are lower-case, which matches how the set is stored. When the set is empty, a plain substring search for the awaited wait is enough and cheaper. LoopPass keeps the set by const reference. The header's default argument of an empty set is a temporary that lives until the end of the call, and the pass does not outlive restructureLoops, so that is fine.

The start function needs special care. The page calls INIT directly and cannot wait for a promise, so INIT must stay plain. If segment 0 of level 0 awaits, I emit an INIT that only does ChangeLoop(Inf_0_0) and returns 0. The real code goes into an async Inf_0_0, which the frame timer runs and whose promise it waits for. Inf_0_0 also gets the continuation end, ChangeLoop(0) for level 0, as later segments already do, so the program stops once it finishes. Segments that do not await are emitted exactly as before.

In read, the non-cuttable wait branch rewrites a copy of the statement, dispatches it, and returns early. That skips the Delay check that follows dispatch. A statement that calls WaitWindowEvent is probably never a bare Delay statement, but I want to confirm that. The translator state gets the waiting-procedure set, and translateStatements fills it after collectProcedures and passes it to restructureLoops. The procedure emitter presumably reads the same set to mark procedures async.

Tests should pin down the following. A procedure with an event loop called from the main program makes the calling function async. A call at the very start produces the plain INIT trampoline plus an async Inf_0_0 that ends with ChangeLoop(0). A wait inside a Select block in the main program becomes the awaited wait and its function becomes async. "@Proc()" references and procedure names inside strings do not make anything async. Programs with no waiting procedures come out exactly as before. The old "WaitWindowEvent() in a loop inside a procedure" error no longer appears.